The parallel exploration scales poorly with the number of threads, and the cause looks like memory traffic between cores rather than work. Each successor's zone travels in full from the thread that computed it to the thread that owns its shard. Per-thread buffers and per-shard result lists sit on shared cache lines that several threads write. Each state explored also waits on cold cache misses into the store. I want the multi-threaded search to scale better with the same results, including the zones kept, covers, ids and failure behaviour.

Today a worker pushes each successor's extrapolated zone, all dim * dim int16 bounds, into its thread_part.zones vector. Later, the thread that owns the successor's shard reads that vector and calls sh_.store.insert, which encodes the zone into the store's compact form. So every zone crosses from one core to another at its full width, only to be shrunk on arrival. The encoding does not depend on the store, apart from its narrow or wide choice. The computing thread can therefore do it before handing the zone over, and the owner then reads only the few cache lines the compact form takes.

I plan to expose state_store::encode_zone as a static function and add insert_encoded to both state_store and concurrent_store. In concurrent_store, a shared offer_to helper keeps the size limit and cover counting identical for both entry points. The worker first tries the narrow form. If a bound does not fit in a byte, encode_zone returns -1, and the worker re-encodes wide. Each handed entry records the zone's offset, its rows kept, and whether it is narrow. The store must handle a mismatch in width. If the store is narrow and the zone is wide, the store widens, just as insert does. If the store is already wide and the zone is narrow, the zone is widened into enc_. Compare and cover_included then work from a pointer, cur_, instead of enc_, so an encoded zone that already matches the store's width can be used in place. Another option is to always send the wide form and skip the narrow attempt, but that keeps most of the traffic.

A std::vector of int8_t would zero its bytes on every resize. So I want a small byte buffer that reserves the worst case, encoded_bytes(dim, dim, false), and keeps only what was written, rounded up to 8 bytes so the next record stays aligned for 16-bit bounds. Like the other parts, it is cleared between chunks and never freed. Offsets are stored as uint32_t, so a chunk whose zones on one thread pass 4 GB has to throw bad_alloc and fail cleanly rather than wrap around. rows fits an int16_t as long as dim does.

There are two false-sharing sources. The first is shard_work::got: the vector headers of neighbouring lists are written by different threads, so each list gets its own aligned wrapper. The second is the worker's scratch data: the model copy, key_, from_, other_, next_ and of_shard are all allocated in the constructors on the spawning thread, so they probably end up packed next to other workers' data. I move that allocation into a prepare() step that runs on the worker's own thread. Since it can throw, I catch the exception and route it to sh_.fail. The thread then has to keep meeting every barrier so that no other thread blocks. I need to confirm that sh_.running() goes false before any chunk work starts.

Exploring a state reads its record, then its slot and key, then its zone's block, each step depending on the one before. I will prefetch them in stages ahead of the state being explored: the record three states ahead, the slot and key two ahead, and the zone one ahead. Each stage reads only what an earlier stage has already pulled into the cache. Covered states have slot < 0, so those prefetches must return early, and the lookahead must stop at the end of the block.

A test should check that runs with several threads give the same state counts, covers and traces as the sequential path. It should use models whose bounds exceed a byte, so that wide encodings occur, and cases where the store widens partway through a chunk while narrow encodings of other successors are still waiting to be inserted.